The firmware upgrade controller reports to only one listener, so the firmware page and the command-line run cannot both follow the same upgrade. It also does work that does not belong to the upgrade. It runs the device-type query and builds the "Device: … Version: …" text itself. It only sees replies as raw frames, and only while the firmware page is in front. A path that is not a regular file, such as a folder, is not refused with the usual invalid-file message.

The controller should handle only the upgrade and the scaler request. It should report to any number of observers, and it should say whether a given reply concerned it.

Today the controller keeps a single `listener_` pointer, set by `SetListener` and null-checked before each call. Its listener interface includes `DeviceInfo`, and `QueryDeviceType` sends the 0x01/0x01 query with 0xCC through the connection guard and frees that guard at once. `OnDeviceInfo` then turns the type answer into a label with `DeviceLabel` and sends version queries, keeping the text in `deviceInfo_`. Replies come in through `OnFirmwareReply(const Frame&)`, which receives every checksum-valid frame while the firmware page is in front. `LoadFile` opens the path with QFile and reads one byte beyond the capacity to detect an oversized image. It reports Unreadable on any open or read error.

With a single pointer, a second observer, such as a command-line run driving the same controller, either replaces the page's listener or cannot attach at all. The device information is a general query about the device, not part of the upgrade. Tying it to this controller forces anyone who wants it to go through the firmware page. Taking raw frames means each controller decodes them again, and none can tell the caller whether a frame was its own.

I will replace the pointer with a listener collection and add `AddListener`/`RemoveListener`, as I am doing for `SwitchController`. A single listener that fans out would be the lighter option, but it would leave each caller to build that fan-out. The device-type query, `DeviceInfo`, `OnDeviceInfo`, `DeviceLabel` and `deviceInfo_` all leave this class. They probably belong with the general reply handling, and I still need to check where that lives. `OnReply` will take a parsed `protocol::Reply` and return true when it moved the run or the scaler request on, so a dispatcher can offer a reply to each controller in turn. To support that, `OnBlockAccepted` also has to return bool. File reading moves into a shared reader that distinguishes unreadable from not-a-regular-file. Unreadable stays silent and keeps the old image. A non-regular file is refused with the same invalid-file message that `LoadImage` uses for a bad length, so the two refusals read the same.

Everything that called `SetListener`, `QueryDeviceType`, `OnFirmwareReply` or implemented `DeviceInfo` has to be updated. That covers the firmware page, the reply routing, and the CLI run, which is also dropping its own name tables. I need to check whether the listener collection tolerates a listener removing itself inside a notification. I also need to confirm that a run under way still returns Busy before any file is touched.

Tests should pin these down. Loading a folder returns Refused and delivers one FileRefused to every listener. A missing path returns Unreadable, reports nothing, and leaves the previous image loaded. Two listeners both receive ImageLoaded, Progress and Ended. A reply unrelated to the upgrade or the scaler request makes `OnReply` return false without changing the stage. A block acknowledgement during a run returns true.